Two things go wrong after the reader loses the frame boundary. The loss is reported again every second while a large answer, such as a configuration segment, is still arriving and could turn out to be valid. Also, a real large answer is passed over whenever its length exceeds the remaining check budget, even though checking it would not read all of its bytes. Loss should be repeated only when no pending bytes can still be an answer, and checks should be charged only for what they actually read.

Today `readFrame` repeats the loss once `LossRepeatMs` has passed whenever bytes are arriving and `lossOpen` is set. It does not know that `next` has just returned on `Step::Wait` for a frame that may still become an answer, so a slow configuration segment produces repeated loss reports before it is even whole. I'll have `next` remember, on Wait, whether it is waiting on a real candidate, meaning any kind but `Frame::Short`, which probably means too little has arrived to judge. The repeat is then suppressed while that holds. The flag clears when a payload is taken and in `reset`.

`paidCheck` charges the whole frame length up front and refuses the frame outright if `length > checkCredit`. That is wrong for answers whose checks step over a bytes field instead of reading it. Raising `CheckedAhead` would only move the limit and weaken the bound. Instead, `AnswerCheck` gets a `qint64 &budget`, so each check deducts what it actually reads and fails when the budget runs out. Every check implementation and the header comments need updating to match.

Tests should cover a large answer trickling in during a loss, which should produce no repeated loss report until the wait ends. They should also cover a configuration segment accepted after the credit has been partly spent, and crafted re-read bytes that still drain the store.